When an article the first server lacks is waiting for a second server whose password is wrong, the user does what that server's row advises: stops it, fixes the password in the editor, and starts it again. Today, stopping the server seems to give up its waiting articles, so the article is lost even though the server could supply it. I want stopped servers to keep their waiting articles, and the window test suite to prove it. Started again with the right password, the server must deliver the article. Removed instead, the article must count as missing, and the log must say why.

Before the engine change, stopping a server emptied its retry queue and dropped it from the retry table, so no missing segment was routed to it any more. In the scenario users actually hit, that is the wrong outcome. A server that refuses the login has its row advise stopping it, and the password can only be edited once it is stopped. So the article only that server can supply becomes missing at the exact moment the user goes to fix the real problem. The engine now keeps a stopped server in the table, lets its waiting segments wait for a set time, and reports this through new manager signals that MainWindow logs. The manager-level test covers three outcomes: started again, left stopped, and removed. What I still lack is proof that the window drives this correctly: the row button, the modify dialog, the delete path, and the log wording.

The test runs two NntpTestServers. The second requires the credentials reader/secret, but its record carries a wrong password. The first is told the article at index 1 of a four-article generated NZB is missing. The test is data-driven on one bool, "mended". The password-mended row stops the server, fixes the password and starts it again. The removed row deletes the server instead. Each row uses its own seed, so the message ids never collide between rows. I also compare the segment's message id with the id the first server lacks, so a change in the generator cannot make the test pass vacuously.

Timing is the delicate part. A refused connection would otherwise retry and add further AUTHINFO PASS commands. So I set both failedConnectMs and maxFailedConnectMs in EngineWaits to 600000, which keeps the refused connection waiting past the test. Then I wait, under mutexServerSegments, until the segment sits in hashServerSegments for server 2 and exactly one AUTHINFO PASS has been sent. Only then do I click the row and wait for its button to read "Start". At that point the segment must not be missing and must still wait for server 2. The log must also hold exactly one line saying the server is stopped while one article waits for it, "started again within 10 minutes". The window rounds the wait up to whole minutes, so this also pins the default stopped-server wait at roughly ten minutes.

To read the log I attach a CapturingDestination to the QsLog Logger and detach it through a qScopeGuard, so a failed QVERIFY cannot leave a dangling destination behind. That needs the QsLog/Logger.h and QScopeGuard includes. NzbFile.h is needed because I reach the segment through getFiles().first()->getSegments().

In the mended row, ModalAnswerer fills lineEditPassword with "secret" and presses OK in the modify dialog. I check that the record took the new password, then click the row to start the server again. The segment must end downloaded, with exactly one BODY sent to the second server. In the removed row I answer Ok to the delete confirmation and check that one server remains. The segment must then end missing, with no BODY on the second server. The warning that the server stayed stopped or was removed must appear once, and it must carry the nickname "second". That relies on slotDeleteServer telling the manager before the configuration forgets the server.

I leave the "left stopped" case to the manager test, where stoppedServerWaitMs can be shortened. Waiting ten real minutes in a window test is not reasonable. The final wait accepts either outcome, downloaded or missing, and the assertions afterwards decide which one is correct. That way a wrong result fails with a clear comparison instead of a timeout.